The extraction library's sources do not follow one layout. Include order varies from file to file. Some lines run past the column limit, and some short expressions are split across lines when they would fit on one. Diffs pick up layout noise as a result. The sources should read as if produced by a single formatter configuration, so that later functional changes stay easy to review. Nothing should change in behaviour.

Right now this file includes its own header, then "platform/CodePage.h", then QHash, then sys/stat.h. The neighbouring sources (Extractor, the API entry file and the plan header) each use a different grouping. I am settling on one order everywhere. The file's own header comes first, then system headers in angle brackets such as sys/stat.h, fcntl.h, unistd.h and zip.h, then Qt and standard headers, and the project's quoted headers last. Within this file I also reflow two spots to the column limit. IsForbiddenCharacter's return expression fits on one line, so it is joined. The refusal inside PlanExtraction's character loop is too long, so its return moves to a second line under the if.

The main risk is include order. Moving a project header after the system ones could expose a header that quietly depended on something included earlier. I should probably check that ArchivePlan.h still compiles standing alone, since it now pulls in zip.h before the Qt headers. No logic moves. The refusal messages and the character set stay identical. A rebuild plus the existing extraction tests passing unchanged is the check. No new test is needed.